At the till, the same lookup query runs once for every receipt line, and each lookup of a field by name goes through the column table. Both paths sit in the hot loop and should cost as little as possible. The risk is that a faster path lets old results show through. Rerunning a query on a channel must give exactly the new run's rows: fewer, more or none, with nulls and text replacing whatever was there. A different query or a writable table opened afterwards must behave normally. Field lookup must still tell apart long names that differ only in the middle.

Today `Columns::find` hashes a spelling from its length and its first and last eight bytes through `name_hash`. The slot keeps only the head and the size. So every candidate whose first eight bytes and size match falls through to a `memcmp` of everything past byte eight. If that fails, `find` lowers the name and searches `by_lower_`. All of this sits out of line in the source file, and `RecordSet` calls it per field per row. On the statement side, `Statement::column` builds a fresh `Value` each time, allocating a new string for every text cell.

I want the exact-spelling path inline and cheap. `Slot` gets a `tail` next to `head`. `head_of` and a new `tail_of` move into the header as static members, and a `find_spelled` compares head, tail and size. For names of at most sixteen bytes, those three values cover every byte, so no further comparison is needed. Only a longer name calls `same_middle`, which compares bytes from offset eight for `size - 16` bytes. When the spelling misses, `find` and `index` fall back to the out-of-line `find_folded` and `index_folded`. That keeps the case-insensitive behaviour and the "field ... not found" `DbError` as they are. I keep the open-addressing table, since its layout already fits, and widen its slot rather than reach for a different container.

For rows, `Statement::column_into` writes into an existing `Value`. It assigns into the held string when the cell already holds text, so a rerun of the same query can reuse its buffers. `bind_in_place` binds text with `SQLITE_STATIC` so the parameter string isn't copied. That means the caller's string must outlive the step, and `unbind` exists to clear bindings afterwards. The record set side still needs a look to make sure it calls `unbind` before the parameter vector goes away.

Reuse is where stale data hides, and that is the real risk. If a run returns fewer rows than the last, the extra rows must go. If a cell becomes NULL where it held a long string, it must read as null, not as the old text, and `column_into` handles that by setting `monostate`. An empty result must leave `eof()` true, and `field` must throw `DbError`. A larger result must grow past the old size. A different SQL text on the same channel must produce its own column set, so `has_field("desart")` is false for a computed column. A later `select` on a table must be editable again rather than inheriting some read-only state from the query path.

The tests pin these cases. One row carries a description long enough to avoid the small-string buffer, so the reuse path really holds heap text. The query runs with thresholds 3, 4, 99 and 1, checking the sizes 3, 2, 0 and 5, a null replacing text, and the last row's values. After that, a computed-column query checks `doppio == 4`, and an edit, set and update on `codean` checks that the write lands.

For column names, I extend the existing test. It gets two twenty-three-byte names that match at both ends, so only `same_middle` separates them. It also gets a name of exactly sixteen bytes, the edge where no middle compare happens. The assertions check both long names by index, an upper-cased spelling reaching the folded path, a third middle letter missing, and the sixteen-byte name against one byte more and one byte less.